When `lmx send` runs a file, nothing ties what went over the line back to the command list it came from. A failed packet cannot be traced to its source lines, and progress cannot be shown as "packet n of m". The reports asked for with `--report` and `--junit` need this. Before sending, each packet should carry its network number, its packet number and the source lines whose data it carries, so reports and progress can point at them.

The cutter already splits lines into series and chunks: series end at NPACK, and chunks break at an FPACK or at the packet size. The engine numbers packets by their place in the series. None of that is kept in a form the recorder or a report can read before the first packet goes out. I want a plan computed up front, `planTransmission`, that runs the same cutting rules and lists each planned packet with its `netNr`, `packetNr` and source line indices. The engine would then actually send that plan. If the recorder counted on its own, a second counting could drift from what was transmitted. The integration tests should compare the plan against the packet numbers the engine really sent.

The cutter test has to pin the edge cases down. Break lines and block markers carry no data, so they never appear in a packet's lines. Adjacent breaks collapse, so the packets go out as 1/64, 1/129 and 1/0 with one line each. A line that crosses the packet size, which I take to be 6 with extended framing here, appears in both packets it spans. Marked lines count as data. Inside a SOT("05")…EOT block, an FPACK does not split the packet: the block is one packet to netnr 5, and the lines after EOT return to the default netnr 1. A block with no EOT is left out of the plan entirely, which matches the transmission ending instead of sending it.